The `convert` and `detect` commands read the whole input, whether a file or standard input, into memory before doing anything. On a large text, or a pipe that keeps producing data, memory grows with the input and `convert` writes nothing until the input has ended. Even `detect` waits for the whole input although the answer is usually settled in the first bytes. Conversion should stream: read, convert and write a piece at a time, with output identical to today's. Detection should read only as far as it needs. Error messages for unreadable input should stay as clear as they are now.

Today `Convert` calls `ReadInput` on the file, or on standard input when none is given, and gets the full text as one string. When the mode is "auto" or left out, it runs `DetectedMode` over that whole string, then writes `LaidOutBytes(text, mode)` in one go. `Detect` also reads everything and then calls `DetectedMode`. So both commands need memory the size of the input, and `convert` has no output until the read is finished. The cause is simply that the whole-string helpers are the only path. A `LaidOutStream`, with `Feed(piece, last, out)` and `Ended()`, already lets the layout work piece by piece, and an `Input` that opens, reads a chunk and can try to rewind gives me the reading side.

My plan is a small opener that maps `Input::Open` errors through `FileErrorMessage` and `WithSystemWords`, as file failures are reported now, and a reader that fills a piece of 1 << 18 bytes and returns false at the end. Detection is the awkward part. Reading the whole text just to detect would bring back the original problem. Instead I keep reading pieces while `DetectedMode` still says `MODE_ROMAJI`, because the mode only changes at the first ESC or lead byte. `Convert` then needs those bytes again. If the input can rewind, as a regular file can, I drop what I kept and start the conversion from the beginning. If not, as with a pipe, the kept head becomes the first piece fed to the stream. `Detect` passes no head and never keeps anything. Buffering a fixed prefix and detecting on that would be simpler, but it could give a different answer than whole-text detection, and the output has to stay the same.

Edge cases. Input that is romaji all the way through and cannot rewind still ends up held in full in the head. That is no worse than today, and only happens for plain text from a pipe. Empty input gives no piece, so the stream gets one empty feed and then the final `Feed({}, true, out)`. Once `Ended()` is true, for example when the JIS stream has stopped at a NUL, reading stops instead of draining the rest. An escape sequence cut by a piece boundary probably still needs a look: `DetectedMode` sees each piece alone, and I should check that a lone ESC or lead byte at a piece's end is still enough to leave romaji. Output is collected and flushed whenever it reaches 1 << 18 bytes, with one last write after the final feed. For read failures I name "standard input" or the full path, using the generic file error.

Other code needs attention too. `JisStream::Feed` appends every piece to `held_` and decodes from that copy, which doubles the copying on a streamed input. It should decode straight from the piece when nothing is held back, and use `held_` only for a sequence or pair cut at a piece's end.

Tests should pin several things. `convert` output is byte-identical to the old whole-text result for inputs longer than one piece, in each mode. Detection picks JIS or SJIS when the first ESC or lead byte comes after the first piece, both from a file and from standard input. A forced mode skips detection. A NUL ends the output as before. Open and read errors keep their wording.